The ocean constructor and the sweep code each read the seed argument in their own way, so the two may accept different values or word their errors differently. Ocean(seed) should accept exactly the seeds a sweep accepts, reject the rest with the same message, and keep its results reproducible.

Today the Ocean binding's __init__ reads a["seed"] with ReadWhole against kSeedRange and casts the result to std::uint32_t inline before handing it to Placed. The sweep binding keeps its own seed handling alongside. It probably does this in a different way, since it pulls in <random>. Two copies of one rule drift apart: a bound or message can change in one place and not the other. I want a single reader in its own header, ReadSeed, that both bindings include. The constructor then calls it directly, and the range and conversion to a 32-bit seed live in one place.

ReadSeed has to keep the current meaning for the ocean. Values inside kSeedRange must give the same uint32 seed as now, so seeded oceans stay reproducible. Non-integers and out-of-range values must still raise. I still need to check how the sweep side uses the new header and whether it still needs <random>. Tests should cover the edges of kSeedRange, values just outside it, non-integer seeds, and identical errors from Ocean and a sweep for the same bad seed.